The visual timer test fails on slow or heavily loaded machines. After it sets an onTimer handler, and again after it reopens the dialog, it waits a fixed 60 ms and then expects ticks to be queued. A busy machine can delay those ticks far longer. The test should wait as long as needed for the ticks, so it only fails when the timer is really broken.

In TimerTicksOnlyWhileOpenAndRefusesANegativeInterval, the test sets "onTimer" and then does a plain QTest::qWait(60). After that it asserts that queued() holds at least two rows. Later, once "open" succeeds, it waits another 60 ms and expects QueuedCount() above zero. Both checks assume the timer fires within that window. On a loaded host the GUI thread can be held up for seconds, so the ticks have not arrived yet when the assertions run. I'll swap each fixed wait for QTest::qWaitFor, polling the exact condition: QueuedCount() at least 2 in the first place and above 0 in the second. The limit is 20000 ms. A fast run then finishes as soon as the ticks land, and a slow one is not failed early.

The checks that expect no ticks keep their fixed 60 ms waits, because there the quiet period itself is the thing being tested. Polling cannot apply to them. I wrap each qWaitFor in EXPECT_TRUE so a timeout still gets reported. The existing ASSERT_GE on rows.size() stays in place to guard the indexing into rows[0]. The companion watcher helper is getting the same treatment, with its stall threshold raised from 3000 ms to 7500 ms for similar reasons.